The benchmark reports the UI thread's longest stall while opening the window, changing the period and exporting, but on a machine shared with other work that number cannot tell whether the UI thread was actually busy or only waiting for a processor. Each stall figure should come with how much of it the UI thread itself spent running. Separately, I want to compare the two ways of getting every card's median reaction time for すべて: fetching every timed take sorted, versus reading the counts the record file keeps. Both should be timed, in wall and CPU time, so the choice rests on numbers.

Today Heartbeat runs a 1 ms QTimer on the UI thread and, on each beat, keeps the largest gap between beats seen since start(). longestMs() also counts the gap still open at the moment it is asked for. That gap is wall time only. The idle-second measurement gives a baseline for background load, but a baseline does not explain one particular stall. A 40 ms stall can mean the UI thread ran for 40 ms, or that it was ready the whole time and the scheduler never gave it a core.

The simplest way to separate the two is to read the thread's own CPU clock, CLOCK_THREAD_CPUTIME_ID, at the same points where the wall clock is read. I'll put this in a small free function, threadCpuNs(), placed before Heartbeat so both Heartbeat and the new median timing can use it. The existing worker-share section already reports CPU time somehow, and it probably should use the same helper later. That needs a look, but I'm not folding it in now. On each beat I take both clocks. When the wall gap beats the longest so far, I keep the CPU delta of that same interval, and I don't track a separate maximum. The point is the CPU share of the worst stall, not the largest CPU burst. start() resets the CPU mark and the stored CPU value along with the wall ones.

longestCpuMs() has to mirror longestMs(). If the gap still open is longer than the recorded longest, it returns the CPU used since the last beat. Otherwise it returns the stored value. The condition is the same comparison longestMs() uses, so the two figures always describe the same interval. The remainder, wall minus CPU, is the time spent waiting for a processor. Each of the three places that record a stall also records the CPU figure, and the report gains an indented line under each "longest stall meanwhile" line.

For the medians, I open a second, read-only QSQLITE connection under its own name, so it doesn't collide with anything the window or reader holds. I time two queries run by the same loop. One pulls every timed take (reaction_ms IS NOT NULL) ordered by card and reaction time, with a weight of 1 per row. The other pulls rows from take_counts with their stored take counts, filtered on reaction_ms >= 0. The loop groups the rows by card in a QHash, walks each card's list accumulating weights, and takes the first time where twice the running weight reaches the total. That is the lower median for even counts, and it matches between the weighted and unweighted forms. Either query is cheaper to compare when both feed the same code path.

A few details need care. The summed medians go into a check that calls qFatal when the sum is not positive, so an empty result or a wrong binding can't pass as a fast run. Binding order is folder then taker, using record::cardSetKey and record::takerKey, which should match how the reader keys them. The QSqlDatabase handle lives inside a block, so it is destroyed before removeDatabase is called, which avoids the "connection still in use" warning. Wall and CPU are both taken around the prepare, the fetch and the C++ work, so the comparison includes everything the reader would pay.

There's nothing to unit-test here, since this is the benchmark itself. What I want a run to show is that the CPU figure never exceeds its wall stall by more than clock granularity. On an idle machine the two should be close when the UI thread is busy. The two median paths should also give identical sums. It may be worth asserting that equality later, rather than checking only that the sum is positive.